The demodulator's private member comments and several long lines elsewhere don't match the project's formatting style. One trailing comment sits a single space from its code, and the alignment doesn't follow the formatter's grouping. The sources should be reformatted with no behaviour change, so formatting checks stay clean and future diffs stay small.

In the private section of DifferentialDemodulator, the trailing comments on count_, timingLine_, nextSymbol_, reference_, level_ and frequencySum_ all share one hand-picked column. That column is too tight for frequencySum_, whose comment is only one space after the semicolon, while the style wants two. The formatter also aligns only consecutive commented lines. Because previousSymbol_ has no comment, the block is really two runs: count_ through nextSymbol_, then reference_ through frequencySum_. Each run should get its own column, two spaces past its longest declaration. I'll adopt that rather than keep one shared column, because the shared column would keep reappearing as a diff on every formatter pass.

The same pass touches other files. It wraps overly long lines in the demodulator's Process and SampleAt, in SdrReceiver's constructor, Push, Finish and TakePackets, in the SdrChannel constructor, in IqConverter::ConvertWhole, and in the IqFileReader initializer list. Every change is whitespace or a line break, so members, defaults such as nextSymbol_ = 8.0, and behaviour stay exactly as they are. Verification is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.